The feed benchmark gives unsteady numbers on a shared or busy machine. Each case runs all its repetitions in one block, one case after the next, and is timed by wall clock. A busy spell therefore lands on whichever case happens to be running, and the ratio against libxml2 shifts from run to run. I want a result that survives background load, with every case exposed to the same conditions. I also want the output to say plainly whether the goals are met: being ahead of libxml2 for both new and known items, and scripted adding keeping its rate as the item count grows.

Right now main times each case with bestSeconds, which runs one lambda `runs` times back to back and keeps the fastest wall-clock duration from steady_clock. Cases go in sequence: TeskFood into a fresh document, the refresh, the adding-alone loop, the windows-1252 conversion, the scripted adding, and libxml2 last. addingSeconds also uses Clock::now. So when the machine is busy for a stretch, one case takes the whole hit while its neighbours are untouched. Wall time also counts time spent waiting for a core. Both effects distort the ratios, which are the actual point of the benchmark.

I'll fix this along two lines. First, I'll measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent descheduled doesn't count. The readers run on the main thread, so this is probably fair. If TeskFoodReader or TeskDocument hand work to other threads, though, that work would drop out of the figure, and that still needs a look. Second, I'll interleave the cases in rounds: every case runs once per round, in the same order, and each keeps its best. Load then spreads across all cases instead of falling on one. I could just swap the clock inside bestSeconds, but that leaves the sequential layout in place, and the sequential layout is what lets one noisy stretch skew a single case.

Some cases time only part of their work. The adding cases build their items first and should time only the addItem calls. So the holder needs two entry points: one that wraps a void lambda in thread-CPU timing, and one whose lambda returns its own seconds. I'll use std::function and a small Rounds class holding a vector of cases, each with its best value starting at 1e9, read back by index. Reading by index is fragile. I'll keep the add order identical to the order of the best(i) reads and keep the list short.

The old adding loop reused one fresh document for both the "new" and the "known" measurements. Once that is split into separate cases, state has to carry between them. The new-items case creates the document, kept in a unique_ptr in main, and adds into it. The known-items case, which always follows in the same round, adds again into that same document. It's important that the order within a round never changes. I'll reset the pointer after the rounds finish. The refreshed document and the windows-1252 string have to exist before any round starts, so I'll move them up. The scripted adding stays outside the rounds, since it reports a mean and not a best.

For output, the header line will say "rounds" and note that the figures are thread CPU time. The single combined ratio line becomes two goal lines for new and known items, each with a met/not met verdict against 1.00, plus a line for the reading itself. For the scripted adding, I'll pull the early and late rates into named values and add a line comparing late to early. The goal is at least 0.80, because a walk over the items would make the late block many times slower. The first block also absorbs script-engine warm-up, which only flatters the ratio, and I'll note that in a comment.

To check it, the item-count guards must still fail the run when any count differs from 1000 or the script count differs from 20000. Both verdicts should flip at their thresholds. Across repeated runs under artificial load, the ratios should stay much steadier than before. The adding-known figure should stay close to what the old layout reported, which shows that the shared document carries over correctly between the two adding cases.